Key recordings do not capture the game window losing focus. While recording, an inactive window reads as every key up, but the recorder still reports itself as always active. The game pauses when the window is left, so a replay drifts from the recording at that point. A recording should mark when the window went away and came back, and replay should leave the window at those same frames. Separately, a game killed or ended without warning loses the unwritten part of its recording. Every change made up to that moment should survive on disk.

Today TKeyRecorder::BeginFrame zeroes its snapshot while the live source is inactive, but IsApplicationActive always returns true. The existing comment assumes the key states treat an all-up snapshot exactly like an inactive application. That assumption breaks because the game reacts to inactivity itself by pausing. The recorder has to remember the live activity in an active_ member, report it, and count a flip in activity as a change even when the key set stays the same. The written line then carries the away word. The parser, TKeyPlayer and TScriptedKeySource all need to understand that word, so that a replay reports inactivity from the script rather than from the live window. TKeyStates should keep the activity it sampled.

For the truncated files, I flush after the header and after each written line instead of relying on Finish. Changes are rare compared with frames, so flushing each one is cheap. The tests should check three things. First, the recorded text contains an away line followed by the return line. Second, a replay's ApplicationActive matches the live activity on every frame. Third, a stringbuf that captures its contents on sync sees the header and each change exactly when it happens.